A few pop-up and operating-screen faults slip past the random run walks today.

If the window is left while a pop-up fades out after a tap, the car may never receive the answer. After leaving and returning with a halt up, the operating screen under the halt pop-up can lose its direction and remaining distance. Cancelling the exit question while the car offers to resume can leave a halt pop-up on screen that no longer matches the car's state.

The walks should treat each of these as a dead end, so they are caught and stay fixed.

The walk's model of the car reports operate info only once, when the car first asks for OPERATE or RESUME. The `deadEnd` invariant never checks three things: whether a tapped pop-up answer reached the car, whether a halt pop-up still matches the car's halt, or what the operating screen says. The delays for leaving the window after a button are 0.0, 0.1 and 0.3 s. So the walk never leaves at the end of the pop-up's 0.5 s fade.

The alert controller now runs a tap's handler at once, while the pop-up fades. Before, it ran the handler only after the fade, so a leave during the fade could probably swallow the answer. I add 0.5 to `kLeavingDelays` so the walk reaches that window.

I cannot check for a lost answer after the fact, because by then the pop-up is gone. Instead, `tapPopupButton` notes the pop-up's title, the button, and the count of operations sent before the tap. From the title prefix and the button it derives which user operations would count as heard. Lock-the-doors OK accepts either a cancel or the sensing time-out finish. Unavailable OK expects cannot-start, and Exit expects finish-operate. Cancel on the "结束Tolvane辅助" question expects the restart OK, but not while the car halts, since then there is nothing to go on with. The check runs first in `deadEnd` and clears the noted answer, so each answer is judged once, against only the operations sent after it.

For the stale halt, `deadEnd` looks for an `InteruptCustomAlertController` whose view model shows HALT. It is a dead end if the car no longer halts, or halts with another cause. The fault behind it sits in the base pop-up code. Cancelling the stop question re-routed the latest request only when it was neither RESUME nor HALT. A resume offered while the question was up was therefore held back and never shown. That routine should now skip only HALT. The new start "HaltLeftExitQuestionResumeOffered" drives into this case: a halt, a leave and return, Exit pressed, then RESUME, with OK or Cancel to follow.

The operating screen check expects "Forward, 10.0 m approx. \nremaining" whenever `OperatingViewController` is on top. This text is joined from the front/back label and the drive progress view's remaining-distance label. For the check to be fair, the model car has to behave like the real one. While it operates, it repeats its direction and distance with every record, so a screen that comes up later still hears them. I move the operate-info update into its own helper. After answering, `carAsks` reports again and settles, but only when the request was OPERATE and the car is still in OPERATE. A halted car reports nothing new, and that case is exactly the one worth pinning. The operating screen also changes: after the end-halfway question is cancelled, it shows the car's last report at once, right after 0 of 0. Its own test should expect the extra progress update.

Beyond the random walks, I want a named test that reaches "OperatingAtRest" and confirms the texts first. It then has the car halt for an obstacle, leaves and comes back after 3 s, and asserts that the operating screen is still on top with the same direction and distance. The alert controller's test should pin the new order. The handler runs on the tap, the alert stays presented at 0.49 s, and it is gone at 0.5 s.